File times are stored as a fractional day count since 30 December 1899 in a double. Converting them to and from milliseconds goes through floating-point rounding and an odd sign rule for dates before 1899. That makes exact comparison with what the file system reports fragile. File times should hold the file system's milliseconds since 1970 exactly, in eight bytes per time, so that listing a million files stays compact. The keyword-formatting tests must keep passing on that representation.

Today a file time is a TDateTime, a double counting days since 1899-12-30. dateTimeFromUnixMs shifts by 25569 days, splits off the day, and for negative days subtracts the fraction so that the time of day still counts forward. utcFromDateTime reverses this with trunc, fabs and round, and clamps far-off values. Every read from statx or QFileInfo is therefore converted into a lossy float. The conversion is then undone when a keyword like {modified:...} is formatted. I want the type to be a std::chrono sys_time in milliseconds. It is still eight bytes, but it is integral and exact, and the conversions become trivial. localMomentFromUtc can take the count directly. A "missing" time becomes the default value, the Unix epoch, instead of 0.

In this test file only the include paths, which move under engine/ and testsupport/, and the helper name change. The dates built in itemNamed and in the daylight-saving check still go in as UTC QDateTimes. The other test files need the same renaming, and their literal 0 times become {}. The round-trip test should check the Unix epoch itself and −1 ms just before it. It should also check a modern moment with milliseconds, so that exactness and behaviour before the epoch are both covered.